On Windows, the DLL's DllMain writes a trace line on every process and thread attach and detach. That tracing runs under the loader lock. If a thread that ExitProcess has killed still holds the trace sink's mutex, or if file I/O blocks, loading or unloading can hang the whole host process. DllMain should do no tracing or other risky work, including when threads start and stop.

Right now DllMain switches on the reason code and calls corvo::trace::text for all four notifications: process attach, process detach, thread attach and thread detach. Each of those calls happens while the loader lock is held. Tracing probably takes a sink mutex and touches a file. At process exit, ExitProcess terminates the other threads wherever they happen to be, so one of them can die holding that mutex, and the detach trace then waits on it forever. Keeping the trace and adding a guard around it would still leave lock-taking work under the loader lock. The only robust fix is to do nothing there. On DLL_PROCESS_ATTACH I call DisableThreadLibraryCalls(module) so the thread notifications stop entirely. Nothing uses them, and this also avoids waking the DLL on every thread the host creates. The non-Windows constructor and destructor keep their single trace each, and I update the header comment to say so.

The Windows host test currently checks that "Started DLL(DLL_PROCESS_ATTACH)" and "Stopped DLL(DLL_PROCESS_DETACH)" appear in the trace. That expectation has to flip: the trace should contain no "DLL(DLL_" text at all. To cover thread notifications, the test should call lib.cs_Test() from a std::thread and join it before cs_Deinitial. The test should still confirm that the trace hook records fnTest, that FreeLibrary returns, and that the DLL gets unmapped.